Dialog markup that uses the TileLayout, TabLayout, ChildLayout or EditStyleLayout tags builds nothing today, because the builder's factory table has no constructor for those names. These grid and tab containers should be created like the other layouts, so that markup which relies on them produces working dialogs.

The factory table in this file maps markup tag names to constructors. ScrollBar, VerticalLayout and HorizontalLayout already resolve through Make<...>. TileLayout, TabLayout, ChildLayout and EditStyleLayout are listed with nullptr, as are List and its header entries. Those names are therefore recognised but produce no control. The container classes for these four are being written in a new GridLayouts source. CTileLayoutUI is there, with item sizing, a columns attribute and row-height measurement. CTabLayoutUI, CChildLayoutUI and CEditStyleLayoutUI probably live in the same header. So the fix is to include uitoolkit/core/GridLayouts.h and point each entry at Make<T>.

Filling in the existing slots is better than adding a separate lookup path, because the table is already how every other control gets built. I'll leave the List entries null, since those classes don't exist yet. I still need to check that each of the four classes can be default-constructed and that the new source is part of the build. A test should build markup that uses each of the four tags and check that a non-null control comes back. For TileLayout it should also check the reported class name, "TileLayoutUI", and that the columns attribute takes effect.